The line under the input-date fields that shows the entered date converted to the Common Era is a single row 255 twips tall. When the conversion text is long, the end of it is cut off at the edge of the input frame, and that is the one line that tells the user how their date was interpreted. It should wrap onto a second line, reading from the top-left, with nothing below it overlapping or clipped. The rest of the window should still fit, including the web-address label at the bottom right, which currently runs past the bottom edge.

Right now `CreateControls` puts everything at absolute twip coordinates. `lblCE` sits at y 1080 inside `fraInput` with a height of 255. The Today and Clear buttons sit at y 1440, and the frame itself is 1940 tall. Because the label has no word wrap, a long CE description stays on one line and is clipped at 7200 twips wide. There is no spare vertical space to grow into, since the buttons start right below it. Everything outside the frame is pinned to fixed y values too: `fraPlusMinus` at 2100, `fraOutput` at 3220, the Dee version row around 5800 to 6120, and the right-hand column of buttons and link labels.

The fix is to give `lblCE` room for two lines and let it wrap. I am raising its height to 480 and turning on `setWordWrap(true)`. I am also aligning it `Qt::AlignLeft | Qt::AlignTop`. Without that, QLabel would centre a single short line vertically in the taller box, and it would float oddly between the combo boxes and the buttons. With top alignment, a one-line result looks the same as before and a two-line result fills downward. Shrinking the font or eliding the text would avoid touching the layout, but the user needs to read the whole conversion, so I would rather spend vertical space.

That extra space has to come from somewhere. The buttons move to y 1640, and `fraInput` grows from 1940 to 2160, which is 220 twips. Since every control below is absolutely placed, I shift `fraPlusMinus`, `fraOutput`, `Label3`, `optDee` and `optDeeCecil` down by the same 220. The heights of the lower two frames stay the same. The right column gets the same treatment: `cmdDateSequence`, `cmdHelp`, `cmdQLsoftware` and `cmdQuit` each move down 220, so they keep their alignment with the left-hand frames. `cmdCopyResult` at y 740 sits beside the input frame and does not need to move.

The link labels at the bottom right need a separate look. `lblQL_URL` used to sit at 6620 with a height of 255, so it ended at 6875. The window was 6720 tall, which means it was already partly clipped. I am moving the three link labels down by smaller amounts, to 6200, 6480 and 6760, so they stay in a tidy stack that starts alongside the shifted Quit button. I am also raising the fixed window height from 6720 to 7140. That leaves the last label ending at 7015, inside the window, and gives the left column's lowest control, `optDeeCecil` at 6340 plus 285, some margin. A larger window is a better answer than squeezing gaps, because the existing spacing already looks deliberate.

I should check that `MakeLabel` does not override alignment or wrapping after I set them. Any other code that repositions `lblCE` or these controls at runtime, such as a resize handler or a DPI helper around `TwipsRect`, probably also needs to agree with the new numbers. The same goes for anything that assumes the old window size. If the CE text ever needs more than two lines it will still clip, so it is worth looking at the longest string the conversion can produce.

For testing, a layout check should pin down a few things. `lblCE` wraps and is top-aligned. Its bottom edge is above the top of `cmdToday`. No child widget's geometry extends past the fixed window size. `fraPlusMinus` starts below the bottom of `fraInput`. A manual check with a long CE description, for example a date in a non-Gregorian calendar with a verbose era, should show both lines fully and nothing overlapping.